When a menu with buttons is written, its highlight sub-picture packs land after the whole first VOBU. The video packs of that VOBU therefore reach the player before the sub-picture unit does, so the first picture can be shown without its button highlights. The sub-picture should instead sit directly after the menu's first navigation pack, ahead of any video. Every pack after it, including the first VOBU's own video packs, should move up by the inserted packs. The updated analysis must still describe the written files exactly, because later steps rely on those sector numbers.

Today `WriteVob` takes the first VOBU's last input pack (`vobus.front().in_last`) as the insertion point. To match, it makes an uneven adjustment: the first VOBU's `out_last` grows by `inserted`, and every later VOBU has its first, last and last-video sectors shifted. The first VOBU's video packs never move, and the final pass that writes back into the analysis moves `first_video_pack` by `out_first - in_first`, which is zero for the first VOBU. That is all consistent as long as the sub-picture comes after the whole VOBU. The flaw is where it comes. The unit should be in the player before the first picture it belongs to.

I want the insertion point to be the first VOBU's `in_first`, its navigation pack. Moving `insert_after` to that value and patching the shift loop would be the obvious edit, but the loop's special case for VOBU 0 gets wrong the moment insertion falls inside a VOBU. Instead I'll define one mapping, `out_sector`: input pack numbers above `insert_after` gain `inserted`, everything else stays put. I apply it to every VOBU's first, last and last-video pack alike. With no sub-picture, `insert_after` is -1 and `inserted` is 0, so the mapping changes nothing. I move `insert_after` up to where `inserted` is computed so both places share it. The write-back then uses the same mapping for `first_video_pack` in place of the per-VOBU shift. The old shift would leave the first VOBU's first video pack pointing at a sub-picture pack.

The writing loop already triggers on `end - 1 == insert_after`. The SPU packs are clocked on from the last pack in the buffer, which will now be the navigation pack, so only the comment needs rewording. I still need to check that the copy loop ends a chunk exactly at the navigation pack, since it has only been exercised with the end of a VOBU. Edge cases: a first VOBU that holds nothing but its navigation pack behaves as before, and a VOBU with no video keeps -1. The header comments of the VOB writer and the sub-picture module still say the insertion is after the first VOBU and need updating.

The existing menu test should now look for the sub-picture packs at the first VOBU's `first_pack + 1`, and still expect its `last_pack` to grow by t. It should also check that the first VOBU's `first_video_pack` moves by t, and that every VOBU's `last_video_pack` moves by t, the first one included. The test name should now say the packs follow the first nav pack.